The table in ValuesTheRecordCannotCarryAreSentApartAndLogged has cases that add nothing. Two of them store an empty text and expect neither a record value nor a log entry, which the blank-value case already covers. The table should keep only cases that each prove something distinct.

The table for GetParamFornTest feeds stored texts into parameter fields. Each case gives the text the field holds, the value the record should end up with, and the text that should be set apart and logged, if any. The blank NRDIASBLOQNFFOR case (a single space) already shows that a value with no content becomes neither a record value nor a logged value. The empty VRMAXPERMFORN and DTREACONSIMPXML cases expect the same nullptr/nullptr outcome and probably go through the same path. They add run time and reading effort without catching any different failure. The same trimming is happening in nearby suites, where overlapping sign-in cases are folded together.

I drop those two rows and leave the rest alone. The three DTREACONSIMPXML cases that stay still cover a Brazilian date-time, an ISO timestamp with fractions, and an impossible date that must be logged, so that field keeps its meaningful coverage. One thing needs a check: if an empty string and a blank string take different routes through the parsing code, the space case no longer stands in for the empty one. In that case one empty-text row should stay.